After an asynchronous segment save is aborted, the saver should still be usable. An abort must cancel only the save it was aimed at; the next save started on the same saver must run to the end and write its file. Today the tests do not check this.

The existing test AbortedAsynchronousSaveLeavesNoFile starts a save, aborts it, waits for the callback, and checks two things: the outcome is CutStep::Aborted, and the folder holds only "src.wav". Nothing confirms that the saver recovers afterwards. If the abort flag stays set, or the worker thread stays in a cancelled state, every later save would quietly abort as well. A cut run keeps going after the stop button loses one file, so it depends on the saver behaving normally again.

The simplest check is in this same test. After the abort, I reset `done` and call saver.Start again with the same request. I assert that Start returns true, wait for the callback, and expect CutStep::Written. I use the same saver object rather than a new one, because the risk lies in state left on that object. I am not asserting the file list after the second save, because the written name depends on the request. If this test fails, the abort handling in the saver will need a look.